Some text files are read in the wrong encoding. An unmarked file saved as UTF-8 on this desktop can also happen to decode cleanly as CP932, so it comes in as garbled Japanese. Reading, and writing back, should follow one clear rule everywhere, and this header's comment should state that rule.

Today the comment here describes the old decision, which probably matches how the readers in this file behave. Text after EF BB BF is UTF-8. Unmarked text is CP932 unless it fails to decode cleanly as CP932 and is valid UTF-8. UTF-8 Japanese that also happens to be clean CP932 therefore goes to CP932. The one rule now lives in lean::textEncodingOf, reached through Cp932::encodingOf: after the mark it is UTF-8, valid UTF-8 holding a byte above 7F is UTF-8, and anything else is CP932. Pure ASCII stays CP932. The cost is that CP932 text such as "ﾃｧ" (C3 A7) would read back as "ç", so encodeMarked now writes such text with the mark.

Since the readers here presumably go through decodeMarked, I only need to restate the comment in terms of encodingOf and keep the FileError, IoError and resolve notes. Tests should pin down that unmarked C3 A7 reads as UTF-8, that ASCII reads as CP932, and that "ﾃｧ" round-trips through encodeMarked.